Numbers on screen are formatted inconsistently. The estimate window's group graphs and the workbench tables show values differently from the rest of the interface. This matters most for a group that plots several variables together. Unit display should be uniform. The screenshot suite should capture the third result group in both its graph and table views, so that regressions in how units appear can be reviewed.

Today the screenshot test waits for the estimate to finish and saves "sizes_view_data". It then goes straight to the workbench. Nothing captures the per-group views of frmGuess, so the unit-formatting work in drawGroup is never checked visually. drawGroup now builds its curves through screenCurve, and it passes whether the group holds more than one variable. The workbench pic helper now routes through screenNumber. I want pictures that show the result, preferably of a group with several variables. Probably group index 2 is one, but that still needs a look.

Rather than driving clicks through widgets, I find the frmGuess child by its object name and call setGroup and setView directly. That is deterministic. View 1 is the graph and view 2 appears to be the table, and after each I give a short wait before grabbing. Afterwards I restore group 0 with view 1, so the workbench shot that follows is not affected by the changed state. The test should QVERIFY that the child exists, so a renamed object fails loudly.